The HTTP listener accepts plain Content-Length posts but breaks on what ordinary clients send. When curl sends "Expect: 100-continue", nothing answers it, so the client stalls before sending its body. Chunked bodies are not handled. Requests it cannot use are answered "200 OK" as if they were taken, or the connection is cut with no answer. This hides failures from the sender. The listener should tell the client to go on when it is asked to. It should accept chunked posts. When it refuses a request, it should send a proper status code and a short reason, then close the connection.

Right now `finish` treats almost every outcome as success on the wire. A complete request whose request line `take` cannot parse is released and falls through to the `Answer` "200 OK", with no log line. `NoBody` also gets a warning plus "200 OK", so a GET or a zero-length POST looks accepted. `HeaderTooLarge` and `BodyTooLarge` call `socket->abort()` and `drop(c)`, so the client gets a reset instead of a reply. Nothing in `onReadable` looks at an Expect header. A client that sends "Expect: 100-continue" holds back its body until its own timeout runs out, and with a long timeout the post arrives only that much later.

The assembler is being taught chunked decoding and a header-value lookup, and it reports `NoLength` and `Malformed` as new outcomes alongside `chunked()`, `error()` and `expectsContinue()`. So the server has to map each outcome to an answer. I want one small helper that builds a full HTTP/1.1 refusal. It carries a status line with the right reason phrase (411 Length Required, 413 Content Too Large, 431 Request Header Fields Too Large, otherwise 400 Bad Request), a text/plain body holding the reason plus a newline, "Connection: close", and a Content-Length. The switch then only picks the status and message. A malformed request line becomes 400. `NoLength` becomes 411 and `NoBody` becomes 400. `Malformed` becomes 400 with the assembler's own error text. Oversized headers become 431, and oversized bodies become 413, naming `MaxBodySize`. The body-too-large warning should say "chunked" when there was no declared length to quote.

I'd rather share one exit path than keep per-case abort-and-return. Every branch except `Incomplete` now breaks out, then `release(c)` runs, the chosen answer is written, and `disconnectFromHost` closes once it is flushed. Aborting would throw the refusal away, which is the very thing I'm fixing. In the `Complete` case, `release` has to happen only after `take` succeeds. The failure path must break out first, so the shared `release` runs exactly once on it. The success path keeps its `QPointer` guard, since a receiver of `requestReceived` may delete the socket. One caveat is that closing while an oversized body is still streaming in may not always reach the client cleanly. That probably needs a look, but it is still better than aborting outright.

For 100 Continue, the check goes in `onReadable`, right after the early return to `finish`. That means it fires only while the request is still incomplete. A `continued` flag on the connection makes sure it is written at most once. If the body already came with the header, the request completes first and no interim reply is sent, which is fine. The interim reply has to go out before the `n <= 0` return, because the waiting client sends nothing more until it gets it.

Other changes follow. The chunked path in the assembler reads raw bytes through `prepare`/`commit` and decodes them in `commit` when `m_chunks` is set. The existing test for bodiless requests now expects refusals, not "200 OK". The GET case is pinned byte for byte to the 411 answer, and the others to a "HTTP/1.1 400 " prefix.

The curl test should post the same roughly 300 KB body three ways: with a length, chunked, and with "Expect: 100-continue" and a 60-second expect timeout. The body is larger than `SocketBufferSize`, so it arrives over several reads. The test checks the 200 status and the exact body handed on, and sees the "100 Continue" line only in the expect case. Since the test waits less than curl's expect timeout, a listener that ignores Expect fails it instead of passing slowly.